Headers across the project are included by bare file name, for example "Barra.h" and "Screen.h". This depends on every source directory being on the include path and hides which area each header belongs to. Includes should name the header's place in the source tree, e.g. controls, runtime, server, host or tests/apoyo, so the layout is explicit.

This test file, which runs each screen's row in its own process with an offscreen screen of that size and scale factor, includes Anfitrion.h, Apoyo.h, Barra.h, ErrorServidor.h, Falsos.h, FlexGrid.h, Image.h, PictureBox.h, RegistroClases.h and Screen.h by bare name. That only resolves while the build puts every directory on the include path, and a reader cannot tell where each header lives. The rest of the project is moving to paths rooted at the source tree, so I'll do the same here: host/Anfitrion.h, tests/apoyo/Apoyo.h and Falsos.h, controls/Barra.h, server/ErrorServidor.h and RegistroClases.h, and runtime/ for FlexGrid, Image, PictureBox and Screen.

Keeping the bare names and leaving the flat include path would work, but two headers with the same name in different directories could then clash. Nothing in the test logic changes. The Qt includes stay as they are. The build's include directories probably still need a look so that the tree root is on the path, and every file that includes these headers has to switch together. Building the tests is the check that every path resolves.